The queue headers do not match the rest of the engine's C++. They use two-space indentation, attached braces, indented access specifiers and `std::`-qualified fixed-width integer types. Most other code uses braces on their own line, four-space indentation and plain `int32_t`/`uint8_t`. The shared inter-thread queue interface header is also being renamed, so anything that includes it by its old path stops building. I want the ring FIFO header brought into the common style and pointed at the interface header's new location. Behaviour, the public API and the layout must not change.

Today `lock_free_fifo` derives from `InterThreadQueBase` and takes it from "engine/queue/inter_thread_que_base.h". The class is a single-producer, single-consumer byte ring. The writer side has `FreeSpace`, `Write`, which drops a write larger than the free space whole, and `Send`. The reader side has `Read`, `IsEmpty`, `ReadableBytes`, `ContiguousReadable` and `Skip`. `Reset` is only valid while neither thread is using the ring. Members are the const size, the owned buffer, `read_` aligned to 64 and atomic, `write_` aligned to 64 and plain, and the atomic `published_`. This work must not touch any of that.

There are two reasons for the change. The interface header is being renamed to "engine/queue/i_inter_thread_que.h", so the include has to follow it. The class name `InterThreadQueBase` stays as it is, which keeps every `override` valid. The other reason is style. This file still uses the two-space, attached-brace layout with `std::int32_t` and `std::uint8_t`. `interThreadQue` is being moved to Allman braces, four-space indentation and flush-left `public:`/`private:`, and it, the pin records and the interface-object tests to unqualified fixed-width types. I am converting this header in the same pass so the queue directory stays consistent.

I could leave this header alone and only fix the include, or add a namespace alias. But `interThreadQue` holds a `lock_free_fifo` by value and includes this header, so leaving one of the two in the old style would be odd. Converting the types is a spelling change only: on supported toolchains `int32_t` and `std::int32_t` are the same type. I still need to confirm that <cstdint> is included at the top of the file. The unqualified global names are only guaranteed through <stdint.h>, and in practice they come via <cstdint>. Every signature has to stay identical, including the explicit `int32_t` constructor, `std::span<const uint8_t>` from `ContiguousReadable`, and the `readable(published, read)` helper. Otherwise overrides and callers could stop matching. The `alignas(64)` on `read_` and `write_` must stay exactly where it is, because it keeps the reader's and writer's indices on separate cache lines. The trailing thread-ownership comments should stay word for word, only realigned.

Beyond this header, every includer of the old interface header path needs the new one. `interThreadQue` already gets it. Any remaining includes, the build file list, and probably the sources for `lock_free_fifo` and `interThreadQue` still need a look, so that their definitions use the same spelled types. A formatter config that encodes the new style is probably in place or needed, so the style does not drift back.

No new test is needed for behaviour. The existing ring and queue tests should build and pass unchanged, which shows the overrides still bind to `InterThreadQueBase`. If anything, a static check that `lock_free_fifo` is still derived from `InterThreadQueBase` is the useful thing to pin down, along with a check that `read_` and `write_` still sit 64 bytes apart.